When the camera patch fails, its status line does not read well. After a failed copy of the camera file, the status reads "> ''fifacamera.dat'' NOT REPLACED ! ". That text is too long for the first line of its box, so the window shows only part of it. A second problem: if starting the archive tool fails with anything other than the platform's own error (for example, no randomness for a temporary name, or out of memory), the exception escapes the click and ends the program inside the event loop. I want every failure reported with a status that fits its box, and the reason given in the message box.

Today PatchCamera wraps CopyFileOver and the kx.exe shell Execute in try blocks that catch only platform::RuntimeError. Each block sets SS(2)'s caption and shows a critical MsgBox built from error.description(). Any other std::exception thrown inside goes uncaught. Because the click handler runs from the Qt event loop, that ends the program. The test shell can only throw a RuntimeError through its fail flag, so this path was never exercised. The copy-failure caption "> ''fifacamera.dat'' NOT REPLACED ! " is also long. Status lines break at word boundaries and show their first line only, so part of it is cut off.

I'll add a small helper, FailureOf, in the anonymous namespace. It runs an action, catches const std::exception&, and returns what() as an optional string, or nothing on success. Both call sites then read the same way, and the message keeps its wording with the reason appended. I could widen the catch to catch(...), but then I'd have no text for the reason. Adding separate catch clauses would repeat the reporting code at both sites. Catching std::exception covers RuntimeError, assuming it derives from std::exception, which I should confirm. It also covers std::system_error and std::bad_alloc. The copy caption becomes "> ''fifacamera.dat'' FAILED ! ", and the message still says "was not replaced". The kx.exe caption "> ''kx.exe'' NOT STARTED ! " stays the same.

The recording shell in the test fixture needs to throw arbitrary exceptions. I'll replace its bool with a std::exception_ptr that Execute rethrows, plus a FailToStart() helper for the old RuntimeError case. Existing uses of shell.fail move to that helper or set the failure directly. The command and not-replaced tests that expect the old caption need the new text.

On the test side, the commands test loops over a RuntimeError, a system_error("random_device") and a bad_alloc. For each it checks that the camera file was still patched, the NOT STARTED caption, a critical message containing "''kx.exe'' could not be started", and the reason text. The Qt test makes the camera file read-only to force the copy failure, and separately makes the shell fail. A timer answers the modal boxes. The test then grabs the status box and compares it with a rendering of the same caption stretched to the window's edge. If the two match, and nothing is drawn past the box, the whole text fits its first line.